Disks currently have no cheap way to report how many triangles, line strips and line points their tessellation will produce. Callers that need these counts probably have to fall back on the slow base-class path, which does a full tessellation. Disks should answer with exact counts that always equal what Tessellate writes. This must hold for filled disks, rings, outline-only circles, and degenerate or squashed cases.

Tessellate already normalises the radii: the signs are ignored and the larger absolute value is the rim. For outline disks it emits one line strip per circle, and for filled ones it emits triangles. I can count this directly. For an unfilled disk, each nonzero radius among outer and inner gives one strip of parts + 1 points, where parts comes from ClampSegments on options.segments. For a filled disk with equal radii there is no area, so the count is zero. Otherwise it is parts triangles for a full disk and twice that for a ring.

The hard part is matching the triangles that get dropped once the frame squashes or shrinks the disk. I treat the disk as a flat ring of a frustum and reuse KeepsEveryTriangle with the thinnest angle or ratio. For a ring, that ratio also includes inner/outer and width/outer. If any triangle might be dropped, I defer to trelBaseObject::CountTessellation rather than copy the culling logic. The header needs the override. Tests should check that the counts match the written output for a hair-thin ring, a pinhole, a tiny disk far from the origin, squashed frames, a zero-area disk, a NaN radius, and one or two circles.